When a user picks a flash image with the Browse button, the tool only fills in the file name. Nothing tells them whether the image is valid or what it contains until a flash starts. Choosing an image should check it right away and show its programming statistics in the output memo. When "Clear Output on new program" is on, each flash should begin with a fresh memo.

Today the flasher interface exposes programFlash and setOptions, and the window interface offers memo lines but no way to empty the memo. BrowseImageFileBtnClick sets imageEdit_ and stops there. I'll add a flasher hook, showImageStatistics, with a no-op default. CoreFlasher can implement it by building a UsbLink and FlashProgrammer and calling ScanFlashImage. Only on ImageOk does it write the statistics block, so a bad image doesn't print misleading numbers. I'll also add a clearMemo hook to the window interface, defaulting to nothing, so existing fakes and implementers keep compiling. TMainForm overrides it to clear output_. I'm giving both hooks defaults rather than making them pure, which keeps current implementers building.

The programmer probably calls clearMemo for the "Clear Output on new program" option. That path still needs checking. The test should click Browse with a faked dialog answer. It should then expect the edit text to hold the image path, and the memo to show the "Programming Statistics for [image]" header, the byte count, and the found section. After Start Update, the memo should begin with that header.